The process-inspection code handles the kernel's " (deleted)" suffix in two places. One is the path of an upgraded executable, the other is a cgroup path that belongs to a zombie. Each place has its own copy of the same strip logic, and the two can drift apart. The GLib key-file parsing also spells out its owning pointers by hand, with raw deleter function pointers, where the project's shared GLib pointer types could be used. Clean this up so each rule is written once and the code reads consistently. Behaviour must stay exactly the same.

Right now executableOfLink copies its target, checks for a trailing " (deleted)" through a function-local static, chops it, and decodes the result with QFile::decodeName. parseCgroupLeaf repeats the same static, endsWith and chop on the path it picks from the unified or systemd hierarchy, then takes the text after the last slash. Both places mean one thing: the kernel marks a vanished file or cgroup with that suffix. I want a single small helper in the anonymous namespace, next to unescapeUnitName. It takes the QByteArray by value, strips the suffix only when it sits at the very end, and returns the result. Taking it by value lets executableOfLink pass the const target straight in, and lets parseCgroupLeaf reassign its local path.

The behaviour has to match what exists now. The suffix is removed only when endsWith matches, and it is removed exactly once. A path like "x (deleted) (deleted)" loses only the last mark, just as it does today. A path with the text in the middle is left alone. In parseCgroupLeaf the helper must run before lastIndexOf('/'), so a deleted leaf still yields its bare unit name.

In parseFlatpakInfo, the GKeyFile and the gchar from g_key_file_get_string are held in std::unique_ptr with explicit function-pointer deleters. The project probably already has GKeyFilePointer and GCharPtr in platform/linux/GLibPointers.h, so I include that header and use them. I still need to confirm that the header declares both names and that they free with g_key_file_free and g_free. After that the explicit deleters go away; memory may still be needed elsewhere, so I keep it. The tests should pin down the current results: an executable link with " (deleted)" decodes without it, a zombie cgroup line gives the plain leaf name, the suffix in the middle of a path is kept, and a Flatpak info blob still gives the Application name.